Reading the status of a large fleet of TCP printers ties up one thread, and one open file, per printer. Each thread just waits for a connect or an answer, and the number of jobs is capped by the open-file limit. The TCP status exchange should also be able to run on one event loop, with many printers in flight and no thread blocked on any one of them. It must give exactly the same results as the blocking read for every kind of peer, and it must report its result exactly once. Otherwise a fleet's status could differ from a single printer's.

Today the status tests call ReadPrinterStatus directly: the blocking exchange that connects, sends DLE EOT 1 through 4, and sorts the answers into a PrinterStatus. The fleet status reader runs that per printer on worker threads, with the job count cut to fit the open-file limit. I am moving the TCP printers in a fleet onto one asio::io_context, driven by ReadTcpStatus in StatusReads.h. It takes the loop, the SendOptions, the answer timeout and a completion callback. Serial, parallel and USB stay on the job pool. That makes two TCP paths that must agree, and the tests have to hold both to the same expectations.

I could write a separate set of loop tests. That would duplicate every scenario and let the two paths drift apart: the reason strings, the answer text, which state a reset maps to. So I make the TCP tests value-parameterised over a reader function pointer with the same signature as ReadPrinterStatus. One value is ReadPrinterStatus itself. The other is a small adapter, ReadOnLoop, that builds its own io_context, starts one read, runs the loop to completion and returns what the callback delivered. The adapter also checks that the callback fired exactly once. A completion that never fires would leave the fleet loop's active count stuck. One that fires twice would start an extra read and write an index twice. Both are real hazards, so this belongs in every parameterised case.

Which tests move over: the four-statuses-on-one-connection test, the silent-and-refusing peer test, and the stray-bytes/banner/reset test. These are the TCP cases. The serial test stays a TEST_F on StatusExchangeTest, because the loop path is TCP only. TcpStatusTest derives from StatusExchangeTest so the FarEnd fixture setup still applies. The instantiation name, BlockingAndOnALoop, says what the two values are.

The edge cases these tests already pin matter more on the loop. A listener that completes connects but never accepts must give NoAnswer, with answers "- - - -" and the reason "no answer to DLE EOT 1: none within 200 ms". It must also send only the first request, so the async path has to stop after the first timeout rather than pressing on. A bound but unlistening port must be Unreachable, carrying the refused error code and a non-empty reason. An async connect error has to map to the same code. A banner before the answers is dropped. Surplus bytes after each answer, or a flood, must be NotAPrinter. The flood case needs the async read to bound what it accepts rather than buffer without end. Repeated resets must always be NoAnswer, never something else depending on timing.

Elsewhere, the fleet status code gets its loop runner. Each completion records the printer at its index, decrements the active count and starts the next read, stopping when a stop is requested. If the io_context cannot be made, every TCP index is marked failed to open. Apply also moves to a shared jobs helper. Those need their own checks, such as the spreadsheet-targets status test, but the unit tests here only need the StatusReads.h header and asio's io_context.

The tests should pin identical PrinterStatus fields from both readers in every TCP scenario, and exactly one callback per read. A scenario is a normal answer, an answer with a condition, silence, refusal, a banner, surplus, a flood and resets. The far-end side should be unchanged: the same bytes heard and nothing after the first request on timeout.